After a player types their name for the hi-score and presses Return to save it, the menu comes back already showing the keyboard selection frame, as if the player had been steering the menu with the keys. That Return belonged to the name box, not the menu. The frame should appear only once a key is pressed while the menu is in view. Also, the bonus readouts must not move while the question box waits for an answer.

At present `KeyboardPlay::keyPressed` sets `drawn_` to true for every key it sees, wherever the player is. The Return that confirms a name in the hi-score entry therefore counts as steering the menu, and the menu shows up framed. I'll make the flag latch only when `menuInView_` is true (`drawn_ = drawn_ || menuInView_`). Once the player has used the keys on the menu, the frame stays. A key pressed before the menu is in view no longer turns it on. I'd rather not clear the flag when the name entry opens, because that would also undo a real earlier choice to steer the menu by keys.

The name-entry test currently saves by clicking `Label37`. It should save with `p.press(Qt::Key_Return)` instead, so it takes the path that caused the problem. After it returns to the menu, I check one pixel two rows above each label's top edge, in line with its centre. It should still be black above `Label22`. After a Down press, the frame should show above `Label23`, so the frame is shown to still appear once a menu key is pressed.

In the question test, the `whileWaiting` hook runs while the message box is up. I'll have it tick `Timer2` and `Timer3` only when they are enabled, which mirrors how the window's timers fire. Then it compares the `Label7`/`Label8` captions before and after. That pins down that the bonus readouts do not change while the question waits. The hook has to capture `ui` by reference, which is fine because `ui` outlives the call within the test.